The firmware-update and maintenance requests on the worker (firmware update, firmware version, clearing the writer, viewing custom data) are empty stubs. They need real implementations that load the family firmware from a firmware folder. When a firmware file cannot be taken, the error line should read the same as the one for a failed user program: it names the file and says what went wrong with it.

Today report_image_load builds its failure line inline. It takes the text for the error key. If the FileRead carries a problem and texts are loaded, it appends file_problem_text with HEX_FILE_LIMIT. Otherwise it falls back to OPERATION_TIPS/failed_file filled with the failure and the path. The firmware loading I'm about to write (load_firmware_file with its own fail key) needs exactly the same line. Copying that conditional would let the two wordings drift apart.

So I'll pull the expression out into a const member, failed_file_line, taking the key, the FileRead and the path. report_image_load then calls it and still emits the line in the error colour, followed by the empty input-files message. Behaviour there is unchanged, including the fallback when m_texts is null. The declaration goes in the header next to the new firmware helpers. Tests should pin down the firmware case. With an empty firmware directory the burn request must not succeed, and no web-file write may follow. The existing user-program load messages should stay as they are.